While playing a map exercise there is no way to get the map onto paper. A teacher who has zoomed to a region wants to print exactly the view now on screen, from a button on the map itself, without leaving the exercise.

The map screen's header declares the zoom and home operations, `Zooma` and `Hem`, plus a single overlay tool button, `cmdHem`, which appears in one corner while the view is closer. There is no member for printing. I will add a `SkrivUtVyn` method and a second tool button, `cmdSkrivUt`, placed in the map's other corner and given a drawn printer icon. Its click handler goes straight to the new method. `LaggUt` already positions `cmdHem`, and it will also set the new button's geometry, offset from the right edge. The print dialog code probably lives in a shared utskrift unit, which the main menu's Print button also uses.

A second control now lies over the map. The test that checks whether the screen is fresh masks out the overlays, so it has to mask this button too, or the comparison against the map's picture fails. A test should also pin down that the button stays in the top-right corner after a resize.